Starting a new board gives the player no way to choose its size in a dialog. They should be able to enter several whole numbers, each with a label and a range, in a single window. Hosts that cannot show such a window must behave as if the player cancelled.

The platform interface has file dialogs, a printer setup and message boxes, but nothing that asks for numbers. The new "Nuovo schema" dialog needs a few whole values, each with a label and a minimum and maximum. I am adding a small struct that carries the label, value and range, plus one call that takes a title and a vector of these fields and returns false when the user cancels. The fields pass by reference, so the values the user enters come back in place. On cancel they stay untouched.

I am not making the call pure virtual. A host that lacks the dialog simply inherits a default that returns false, and every existing host still compiles. The headless platform overrides it. It records each request and applies queued answers, returning false once the queue is empty. That lets tests pin down both paths: confirmed values update the fields, and cancel leaves them as they were. The Qt host probably builds the dialog from spin boxes in a form layout, and that still needs a look.